Nested sprite translations that work out to fractional twips, such as a scaled sprite whose child is offset by 152 twips, are drawn with edges shifted by those fractions. Flash Player keeps stage positions in whole twips, so edges land on different pixel centres than Flash draws them. The grid of scaled sprites in acid-gc shows the mismatch. Rendering should match Flash.

Right now drawTimeline gets the stage-to-canvas matrix as its root matrix. So each object's matrix in drawObject, the parent times obj.place.matrix, already mixes twips with canvas pixels. The fractional translation is carried straight into pixel space, and an edge 0.4 twips off a pixel centre decides coverage. To round in twips I have to keep the concatenation in stage twips. The fix: DisplayRenderer takes toCanvas in its constructor and stores it, Player::render passes an identity root, tx and ty are rounded after each concatenation, and toCanvas_ is applied only at drawShape. Rounding in pixel space would be wrong, because one pixel is 20 twips here. Since the rounded matrix is also what the children inherit, rounding happens at every nesting level, as Flash does. Masks go through the same drawObject path. The header comment and constructor need updating.

The test should use a 10x10 px stage (200 twips). A sprite is scaled 0.2 in x, and inside it a rect 500 twips wide is placed at translate 152, which gives 30.4 twips. Rounded, the left edge sits at 30 and covers pixel 1's centre. The far edge at 130 twips leaves pixel 6 white, pixel 0 stays white, and pixel 5 is red.